The include blocks in the skydome app source, and in at least one engine node file, are out of alphabetical order. Headers such as batch_run.h, the image headers, immediate_3d.h and world.h sit in odd spots. That makes the lists harder to scan, invites duplicates, and causes needless merge conflicts. The include lists should be sorted consistently.

Right now the skydome file's project includes are mostly grouped and sorted, but a few have drifted. "app/skydome/batch_run.h" comes after sky_model.h instead of before controls.h. "engine/image/image.h" and "texture.h" sit ahead of charset.h. "engine/nodes/immediate_3d.h" trails the opengl headers, and "engine/world/world.h" precedes logo.h. These are probably leftovers from headers being added over time. I plan to re-sort each group alphabetically by path and not add or remove any header, so behaviour cannot change. The node_immediate source has the same problem with "clip.h" and "immediate_3d.h", and I'll apply the same rule there.

The main edge case is hidden ordering dependencies. If some header only compiled because another was included before it, reordering would expose that, so I need a clean build afterwards. No new test applies. The existing build and test suite passing is the check.